The page host source file doesn't follow the project's formatting. Nearly all of its forwarding members (state, runtime, op, link, makeLink, channel, window, the message setters, action and menu toggles, page switching, id-list helpers and the hint overloads) are written as single-line bodies. The multi-line ones right next to them, like onAction, onIdChosen and clearIdLists, put the body on its own line. This makes the file look inconsistent and creates noise whenever the formatter is run over it. The file should be reformatted to match the project's style, with no change in behaviour.

Today every PageHost accessor and forwarder that fits on one line is written that way: the signature, the braces and a single return or call to frame_. Members that don't fit on one line, such as onAction with its std::function parameter, onIdChosen, clearIdLists and focusIdList, already put the body on its own line. So the same kind of trivial forwarding function appears in two shapes in one file. Which shape a function gets depends on its line length, not on any deliberate choice.

The cause is formatting, not logic. The project's formatter settings probably don't allow short functions on a single line. Nearby reformatting of other sources, such as the frmModeWarning constructor being rewrapped at a different column, points to a project-wide style pass. This file simply hasn't been brought in line yet. Nothing that any of these members does is wrong. Each one still forwards straight to the MainWindow held in frame_, or to its panel(), and channel() still builds its result through channelOf(frame_.link(), frame_.state()).

I'll expand each one-liner into the standard layout: the signature and opening brace on one line, the single statement indented, and the closing brace alone on the last line. I'll keep the existing grouping and the blank lines between groups so the file still reads as sections: accessors, status messages, actions and menus, pages, id lists, hints. One alternative is to leave the file alone and exempt it with formatter-off markers. That would keep it compact, but it leaves a standing exception to the house style, and every future edit would have to respect it. Another alternative is to reformat only the members I happen to touch later. That would spread churn across unrelated changes. Doing the whole file at once keeps this change purely mechanical and easy to review.

There are few edge cases, but I need to be careful with them. The two hint overloads must keep their exact parameter types, one taking std::function<QString()> and one taking const QString&. The std::move calls in onAction, onIdChosen and the functional hint must stay where they are. I must not accidentally turn makeLink's by-value std::unique_ptr<Link> return into something else. RefreshIdLists keeps its unusual capitalisation. It matches the MainWindow member it forwards to and is probably called by that name elsewhere, so renaming it is out of scope. The runExchange guard on exchangeRunning_ and the bounds check in focusIdList are left as they are.

Nothing else has to change for this file. The header declarations stay the same, because only the definitions move across lines. Callers are unaffected, since no signature changes. If the project enforces formatting in its build or review checks, this file should now pass them without a manual exception, though I still need to confirm that setting.

For testing, the aim is to show that nothing moved. The build should produce the same symbols. The existing suites that drive pages through the host, such as the discovery bench that installs discovery through main->host() and registers id lists, should behave exactly as before. A formatter dry run on this file should report no further changes. That pins the file to the style, so a later edit can't quietly bring the one-line bodies back.